On a machine without a sound device, starting the show floods stderr with many lines of ALSA error output before the show prints its own one-line "no sound" message. That noise should go away, so the user sees only the show's single message about the missing sound.

In show_startup, the code reserves voices and sets the per-voice volume, then calls install_sound with DIGI_AUTODETECT. It treats either a negative return or digi_card ending up as DIGI_NONE as "no sound" and reports that itself. During autodetection, the underlying library probes ALSA. ALSA prints its own diagnostics to stderr through its default error handler when no device exists. The result is that our single message arrives buried under ALSA's lines.

ALSA allows the error handler to be replaced with snd_lib_error_set_handler. I plan to install a no-op variadic handler just before install_sound. I'll keep it in the anonymous namespace and include alsa/asoundlib.h. Redirecting stderr around the call would be cruder, and it would hide unrelated output. The handler stays installed afterwards, which also silences later ALSA complaints. That seems acceptable, because the show reports sound failure on its own. The build probably needs to link libasound directly, which the build files need checked for. To test this, run on a machine with no sound device and confirm that stderr carries only the show's message.